Several test files each build their own small DXBC program that declares output 0 and writes 1.0 to it. Each one carries its own helper and token patching, and each differs slightly. The shared DXBC builder should offer this one-output constant program, so the tests stop duplicating fragile byte manipulation.

Today the D3D10 device tests, the D3D11 query tests and the threaded-context tests each define a local Ins helper. They also each have a WriteOneProgram or Program function. That function calls B::Shader with no instructions, copies the bytes back into tokens, appends dcl_output (101), mov (54) with an immediate and ret (62), patches the length token, and wraps the result in ISGN/OSGN/SHEX. The warmer-state PixelProgram assembles the same thing by hand. The builder already has Instruction, Dest, Imm32, Shader, Signature and Container, so Shader can take the instructions directly and no length patching is needed.

I'll add one builder function. It takes the program type, the major shader model (the D3D10 tests use 4, the others 5), the output semantic, its system value, optional inputs for the input signature, and the written value, which defaults to 0x3F800000. Every caller then becomes one line, and PixelProgram keeps its seed byte overwrite. The existing draw, query and deduplicator tests should still pass, which shows the output is still accepted by the shader-creation paths they call.